When the converter runs without a voice pool, every finished voice object stays on its zone's free list for the life of the preset instance. Memory therefore grows with every zone a piece ever touches. A new object for a note also costs a fresh aligned allocation. Finished objects that carry nothing a new one would lack should be let go, and their storage reused cheaply. Any note must still sound exactly as it does today.

Today a voice object belongs to its zone for the whole preset instance. `putfree` only unpins the oscillator and links the object into `m_free`. Without a pool, `take` does a plain `new` and `discard` does a plain `delete`. The state a note start does not reset is the vibrato depth a controller set (`m_osc.m_vibc`) and, on the drum channel, the pitch bend (`m_devbend`). A melodic note recomputes its bend on start. So I record the generator-given depth, `m_vibgen`, in `derive`. A voice is then pristine when its depth still equals `m_vibgen` and, on the drum channel, its bend is zero. Only such an object can be dropped. Keeping altered ones, and keeping everything while `m_freekept` is nonzero, means the order of the free list still decides which object a note gets.

The twin links are the tricky part. Before discarding, the voice must be taken out of its siblings' lists, and that is only sound while every sibling naming it is one it names, i.e. fewer than `SIBS` siblings. A zone whose generators failed should keep its objects so the error prints once. That is why `take` needs to record `m_generrors`. For cheap reallocation I keep a thread-local list of spare aligned blocks, freed when the thread ends, instead of `delete`/`new`. The test should render identical bus floats with and without a pool. It should also count free objects to confirm that pristine ones go while altered ones stay.